Percent-decoding is written twice. The host-name canonicalisation code keeps its own private hex helper and %XX decoder, and the search-result code has a public decoder that anything wanting URL helpers would not expect to find there. I want a single decoder that sits with the general URL utilities and is used by both, with the same behaviour as today. Then a later fix only has to be made in one place.

CanonicalHostName currently passes the Windows1251ToUtf8 output through a file-local PercentDecoded, backed by a local HexValue. PercentDecode, declared next to UnwrapRedirect, already does the same thing. Both turn "%" plus two hex digits of either case into a byte, leave a bad or cut-short escape alone, and make a single pass, so "%252F" becomes "%2F". Both also require i + 2 < size, which is just what an escape needs for both digits to be present, so an escape ending exactly at the last byte is decoded. That is shared, and I keep it as it is in this move. Since the two behave the same, I delete the local pair and call PercentDecode. I do not keep the host-side copy and point the search code at it.

PercentDecode and its HexDigit helper move out of the search code into the URL utilities. The declaration and its comment move from the search header to url.h. The search source then includes engine/url.h to keep UnwrapRedirect compiling, and this file probably needs the same header if it lacks it. The existing PercentDecode test rows move unchanged into the URL test suite: reserved characters, lower-case hex, Cyrillic bytes, one pass only, plus kept, non-hex kept, cut short at the end, a lone percent, and empty input. Together they pin the behaviour that host canonicalisation now relies on.